On a terminal, file names are shown with controls replaced by "?", but other characters the locale cannot print still go through raw. An unassigned character such as U+0378 or a line separator like U+2028 reaches the terminal as is and is counted as one column, so the name can break the line or throw off the padding. On POSIX, names should follow ls: anything the locale cannot print shows as "?", one column, and everything else keeps its real width. The Windows console behaviour stays as it is.

Today the POSIX `term_name` decodes each character and replaces it with "?" only when `term_is_control` says it is a C0 or C1 control or DEL. Everything else is appended as its own bytes, and a `wcwidth` of -1 is counted as one column. So U+0378 passes through, and so does U+2028, which some terminals treat as a line end. In a C locale on musl, each byte past ASCII decodes to a surrogate in U+DF80 to U+DFFF, which is not a control either, so raw bytes probably go through there too.

The test against controls is the wrong one for POSIX. What ls does, and what the comment already claims, is to ask the locale: `!iswprint(c)` covers controls, line separators, unassigned code points and surrogates. For anything printable, `wcwidth` should give a width of zero or more, so the fallback for -1 is no longer needed. I could widen `term_is_control` with more ranges, but that would copy tables the C library already keeps. Windows differs: it works on UTF-16 with no locale, and its rule (controls and lone surrogates) stays. So the control test moves into the Windows source as a local helper, the shared inline in the header goes away, and the header comment now describes both rules.

The UTF-8 terminal case in the test has to pin this down. I add U+2028 to the first name next to U+0378 and expect both as "?", with the no-break space and the combining accent kept and the accent counted as zero. That gives 10 columns, padded with three spaces to 13. The ASCII expectation becomes nine "?", one per byte past ASCII. On Windows, a name with U+10FFFF should still show as itself, as a check that the console path is unchanged.